The settings-file tests keep the expected defaults file, with its rides path, as a hand-escaped C++ string literal full of quotes and \r\n sequences. That is hard to read and review, and it is easy to get a byte wrong. The expected file should instead live as real test data on disk, with CRLF line endings kept exactly, and the tests should compare against it unchanged.

Right now `kDefaultsWithRides` is a `const char* const` built from concatenated literals: the version line, `path=C:\Rides`, five empty quoted lines, the numeric fields, two bare zeros, `#TRUE#`/`#FALSE#` and a final `"0"`, all with CRLF endings. Every quote and backslash is escaped, so the literal does not look like the file it describes. I want the same bytes in a data file, read through `test::dataFile`, `readAll` and `text`, the helpers this test file already uses. The constant then becomes a `std::string`, and the size check no longer needs the `std::string(...)` wrapper.

The data file has to hold exactly those bytes, CRLF included. Version control or an editor could quietly turn it into LF, so the file probably needs to be marked binary or eol-preserving, and the test-data setup has to make sure it is found at run time. The existing expectations stay as they are: the 24-byte header prefix, and the empty-path file being 8 bytes shorter than the rides file, since `C:\Rides` is 8 characters. Together they only check the written file's header and the loaded file's length, so they do not confirm the loaded file is byte-identical. Loading it in a namespace-scope initializer runs before the tests do, so the data directory must already resolve at that point.